After a finished download frees a connection and brings the next scan pass forward, every later pass runs just as early. The scan ends up in a busy loop. An early pass should be a one-off, and the normal pace should resume afterwards.

Today `ScanController::start` and the end of `runPass` re-arm `passTimer_` with a bare `start()`. That probably keeps whatever interval the timer last had. When a download completes and a connection frees up, something brings the next pass forward, most likely by restarting `passTimer_` with a short or zero interval. I still need to look at where that happens. Once it has run, the bare `start()` at the end of `runPass` inherits that short interval, so every following pass fires immediately.

I could reset the interval in the completion path after the early pass. That spreads the knowledge around, though. Passing the regular pass interval explicitly at both places where the timer is armed for the normal rhythm is simpler and local, and the early trigger can stay as it is. The re-arm condition itself (scanning, or paused with downloads not idle) stays unchanged. I also need to check whether other `start()` callers on this timer rely on the inherited interval.

The test should turn off auto-completion and queue one target. It should run a pass, complete the fetch, pump, run another pass, and then assert that the timer's interval is back to the regular pass interval rather than the shortened one.